Two places each keep their own copy of an edit-hooks class that forwards edited line ranges to the highlighter's scan-state propagation: a test helper header and a benchmark/tool program. The copies have already drifted apart. I want one shared implementation that both use, so that editor code, tests and the tool carry scan states forward in the same way.

Today the test helper header defines a small ScanHooks class derived from EditHooks. Its RescanLines calls Highlighter::PropagateScanStates(first, last) and throws the result away. The tool has a near-identical ScanHooks that also stores the returned line in a public changedTo field so the typing benchmark can print it. Keeping two hand-rolled copies invites drift, and neither copy lives next to the highlighter where the behaviour belongs. I'll put one class, HighlightEditHooks, in the lang area. It does the same forwarding, keeps the last propagation result, and exposes it through an accessor, LastStateChanged(), instead of a public field.

In the test header I keep the ScanHooks name as an alias so existing tests compile unchanged. The tool switches to HighlightEditHooks directly, and its printf reads LastStateChanged(). Both files then include the new header in place of text/EditHooks.h. Before I rely on the accessor, I need to confirm the shared class starts that value at -1, as the old changedTo field did, because the benchmark prints it. A test should check that editing through the doc with these hooks installed still propagates states, and that LastStateChanged reports the line PropagateScanStates returned.